When a project sets text-box limits (maximum line length and the line-break code), `tradumar-cli estado` should add to its summary line how many scripts have a translation that does not fit their boxes, using the correct singular or plural wording. These limits are only a warning. They must not change what `insertar` does, so translators see the problem without their ROM builds being blocked.

The shared text-box code already has a phrase for this, `textBoxScriptsText`: "1 no cabe en sus cajas de texto" and "3 no caben en sus cajas de texto", empty for none. The project dialog is also getting a group to edit the limits. The CLI summary needs to report the same count so the command line agrees with the GUI. The project stores the limits in the INI under `Limits`, with keys `LINE` and `BREAKS`. So the simplest test writes those keys into the fixture's project file with `writeIniValue`, which needs `project/ini_profile.h`, and then runs `estado`. I don't drive the dialog for this.

The test has to pin down three things. First, the count goes after the existing "no se pueden insertar" clause, joined by " · ". Second, the wording flips between plural and singular: with `LINE` at 3 the line should end in "3 no caben", and at 4 in "1 no cabe". Third, `insertar` behaves exactly as it does without limits. It still fails with status 1 because of the over-budget 18[2], and "Hola" still lands at offset 16 in the ROM. That last check stops the limits from quietly turning into an insertion error.